The comparison window keeps its pinned plans by writing to QSettings itself, separate from the rest of the program's settings. Pinned plans should be read and saved through the program's own settings handling, so the program stays in charge of one settings file, the same way it is for recent plans and sessions.

Today TPinnedPlans::Save writes the formatted plan texts with QSettings().setValue under "compare/pinnedPlans", and Load reads them back from a default QSettings. The window also takes a TPlanView and an apply function as loose arguments, and kMaxPinnedPlans lives in the pinned-plans header. The main window is moving its keys into a shared settings object created by the program, so the module must not touch QSettings itself. I extend TCompareHost, the struct the program already hands the module, with ReadPins and KeepPins as QStringList callbacks. TPinnedPlans then takes the host and copies View, Apply and the two callbacks. I also move kMaxPinnedPlans into the host header, because the program side probably needs the cap too, and that header needs QStringList.

A host may leave either callback empty. Load then starts with no pins and Save does nothing, so neither is ever called when unset. Load still stops at kMaxPinnedPlans and goes on past texts that fail to parse. A test should give the widget a host with in-memory callbacks and check that a pin made in one widget shows up in a new one. It should also check that a list longer than six is cut to six, and that an empty host causes no crash.